There is no end-to-end check that the depth-dependent porosity (ddp) model actually runs on the porosity maps the mapper produces. A user who takes the dambreak example with buildings, asks the mapper for ddp maps and switches the solver to ddp should get a clean run. In that run the water must flow around the buildings and never enter a cell that a building covers completely. Today nothing guards that chain from primary files to results, so a break anywhere along it would go unnoticed.

The mapper tests so far check the porosity values the mapper writes for single cells, such as the non-convex quadrilateral. None of them feeds those maps into the solver. The ddp path goes through murvConverter, murvZone, murvPorosityMapper and murvSolver in turn, and it has its own weak spots. A cell that a building closes fully has a porosity law with zero in it. Depths near zero in such cells can leave a leftover discharge. That is probably why the solver now makes dry cells hold no discharge after negative depths are clipped, and gains the after-balance divergence corrections. One of those corrections can shorten the step and then tells the schedule it no longer ends on the map time it may have been aligned on.

I will copy the dambreak_buildings example into a temporary directory and write a pmap that says "model ddp". In input.solv I swap the sp hyperbolic model for ddp and muscl_evr for godunov, then run the four programs and require exit code 0 from each. I keep the example untouched rather than adding a separate ddp example, so both models share one geometry.

The check pairs the DDP cell porosity map with the one-hour result file. The map has five header lines and the result has one, so their line counts must match after that offset. For every cell whose law has zero in its fourth field, the depth must be exactly zero. I also require more than 10 such closed cells and more than 300 wet open cells. Without those floors the test could pass when the flood never arrives or when no building is mapped as closed.